The week and month bucket tables can today be written to by any code that reaches them, so a row change can slip past the tracking of what the file on disk holds. Writes to bucket rows should all go through a path that marks the bucket as changed, and the test that plants error rows must keep working under that rule.

The bucket arrays such as SkemabegUgeTab and TimoakMndTab are becoming read-only views over private arrays. Writing now has to go through SkrivbarBucket, which hands back a writable bucket and marks it, so that the tracking of what the file on disk holds stays right. This test keeps a TabVar pointer to each found event in Begivenhed and iterates the week table by mutable reference. Both stop compiling against a const array, and its saet lambda writes the Fejl byte straight through GetRec, which would skip the mark.

I make the stored pointer const and iterate by const reference. The search loop only reads rows with GetRec and memcpy, so it works as is, assuming GetRec accepts a const bucket, as its other read-only callers imply. Inside saet I ask SkrivbarBucket for the writable bucket once per event before writing the Fejl byte into each collected row. That way the bucket is marked before the '>' and 'H' marks land. The rest of the test should still work the same way: error rows are taken out and the figures counted anew.